The Qt reference benchmarks that draw glyphs with QPainter::drawText each size their fonts to a cell height and set up the painter on their own. The copies have already drifted: one clamps the pixel size to at least 1 and the other does not. Both benchmarks should make fonts and painters the same way, so their timings stay comparable with each other and with our renderer.

Right now BM_QtDrawText's fontFor lambda builds a QFont from r.face and sets bold and NoAntialias. It measures QFontMetricsF height at pixel size 1000 and then rescales to cellPx with std::lround and no lower bound. BM_QtDrawTextSameGlyphs repeats this for r.heightMm * pxPerMm but wraps the result in std::max(1, ...) and never sets bold. Both loops then turn off Antialiasing and TextAntialiasing and set a black pen by hand. I'll move both steps into a shared qt_text_reference.h: a fontForCell that takes a base QFont plus a target cell height in pixels, and a prepareTextPainter.

fontForCell takes a QFont and not a bare face name, so each caller can set style first. BM_QtDrawText sets bold on its face before the call, because bold changes the measured height and has to be in place before the 1000-pixel measurement. The second benchmark just passes QFont(r.face). The helper should keep NoAntialias and the clamp to 1, so very small cells can't produce a zero or negative pixel size. For BM_QtDrawText that is a small change in behaviour. To check, I'll run both benchmarks and confirm the drawn output and lengths look the same as before.